Right now the UI layer decides which names an encyclopaedia directory reserves for itself: COLOR.DAT, DICT.DAT, ICONO.ICO, DESCRIP.DAT, COMPLETA.DAT, LISTAS.DAT, ULTIMO.DAT and IMG. It also runs the checks on a new article's name. Those rules belong to the store, so that every program refuses the same names in the same way and the article and list actions cannot drift apart.

Today `esArchivoFijo` sits in this UI helper file. It keeps its own array of the fixed store names (`kColor`, `kDict`, `kIcono`, `kDescrip`, `kCompleta`, `kListas`, `kUltimo`, `kImg`) and compares each one case-insensitively with `store::igualesSinCaso`. Its callers are the list actions and the article actions. The article action also checks the name itself in sequence: valid file name, reserved name, present in COMPLETA, existing directory. Knowledge about the store is spread across the UI. I am moving the reserved-name test into the store as `store::esNombrePropio`, and the article checks into `store::verificarNuevoArticulo`. That function returns either an error or an optional objection with a type and a `quien`. The UI keeps only the wording of each message.

So I delete `esArchivoFijo` here along with its declaration and comment in the header. In `agregarLista` and `guardarLista` I switch to `store::esNombrePropio`, and I keep the exception that lets COMPLETA be written as a list. The rest of this file, such as `esRutaCompleta`, stays as it is. Any other caller of the old helper needs a look. Tests should check that the store predicate matches all eight names regardless of letter case, including IMG, which has no extension. They should also check that each kind of objection comes back for the matching case.